The answer boxes on the second step of entering the system of equations accept only one value per paste. A column of answers copied from a spreadsheet, or a single row of values, should fill the boxes downwards from the box being pasted into, one value per box. The user should then not have to type or paste each answer separately.

Today each Text1 box on Start2_frm has only a lost-focus handler, so a paste is the box's own. A multi-cell clipboard lands as one string in one box, probably with tabs or line breaks mixed in. The coefficient window gets a Text1_Paste that hands off to the shared pasteCells helper, and the answers should work the same way. I'll register onPaste for each Text1[k] and give Start2_frm a Text1_Paste(Index, text). It maps each cell to a box: only column 0 counts, and Index plus the row must be below unknownCount(). I pass true for the column argument so that a single pasted row is taken as a column. Pasting only the first column of a block needs no special code, because boxAt returns null for later columns.

Edge cases come from pasteCells. A lone value is inserted without the trailing line break. An empty text falls back to the box's own paste. Cells with no box are counted, and the user is told how many were left out. Tests should check that a column fills downwards from the middle box and that a row becomes a column. They should also check that cells beyond n are reported rather than written into hidden boxes.